The test helpers name their private data members with a trailing underscore, for example folder_, home_, path_ and dialog_. This does not match the project's m_ prefix convention for members. The temporary settings-hive helper in this file, and the sibling test fixtures, should follow the m_ style so the test code reads like the rest of the codebase. Behaviour must not change.

The TempHive helper creates a temporary folder with mkdtemp. It points XDG_CONFIG_HOME at that folder, and its destructor removes the folder with remove_all. folder() returns the path. file() appends "/Wendmark/HKEY_CURRENT_USER.reg". Write creates the Wendmark subfolder and truncates the .reg file. All of this state lives in one private string, folder_. The only problem is the naming. Trailing-underscore members clash with the m_ prefix the project uses, and they are used unevenly across the test helpers. I am renaming folder_ to m_folder at every use: the constructor, the destructor, folder(), file(), Write, and the declaration.

I am renaming rather than adding accessors, because the member is private and used only inside this class. A pure rename keeps the public surface the same: folder(), file(), Exists(), Read() and Write() keep their names and signatures. The same rename goes through the other fixtures so the style stays consistent. That covers home_, the ScopedEnvironment fields, configHome_, path_, dialog_, user_ and environment_. Derived test bodies that touch protected members, such as user_ or dialog_, also need updating, and I still need to grep for them. No new test is needed. The existing suites should compile and pass unchanged, which shows nothing beyond the names has moved.